The fake B2B server used by the tests can only send the body it serves itself, always with a Content-Length, and never compressed. That leaves three real-world cases untested: a part file the platform sends gzip- or deflate-encoded, an answer far larger than expected (for example 50 MiB where a session id or a file path belongs), and an answer whose end is marked only by the connection closing. I want an answer rule to be able to supply its own body, send it compressed with the matching Content-Encoding, and leave out Content-Length. Then end-to-end tests can check how the engine handles these answers.

Today `handle` builds an `Answer` from the matching rule's status, delay, location, drop, trickle and `announceShort` knobs. For a 200 the body always comes from the server's own logic: login, products, languages or a file from the folder. The reply lambda then writes a head with a Content-Length of `a.body.size() - a.announceShort`. It closes the connection only when `drop` is set. So there is no way to inject an arbitrary body, to compress it, or to omit the length.

I'll carry `encoding` and `unannounced` from the rule into `Answer`. For a rule with status 200 and a non-empty `body`, `handle` returns right away with that body. It still appends the request to `st.requests`, so request counts stay right. An empty rule body falls through to the usual serving, which keeps every existing rule unchanged. Non-200 rules keep their current path.

For the compression I'd rather not link zlib directly. `qCompress` already produces a zlib stream behind four bytes of length. Dropping those four bytes gives exactly what HTTP calls "deflate". Gzip needs the raw deflate data instead, so I strip the 2-byte zlib header and the 4-byte Adler-32 trailer. I put in front a fixed 10-byte gzip header (magic, method 8, no flags, zero mtime, OS byte 3). After it I append the CRC-32 of the uncompressed data and its size, both little-endian. Qt has no public CRC-32, so a small table-driven one with the reflected polynomial 0xEDB88320 and the usual 0xFFFFFFFF init and final XOR will do. An unknown encoding name throws `std::runtime_error`, so a typo in a test fails loudly instead of sending garbage. `EncodedBody` goes in the header as well, so tests can build expected bytes themselves.

The encoding changes what every length-dependent knob measures. I'll compute the encoded `whole` first and derive everything from it. A dropped answer sends half of the encoded bytes, and Content-Length is `whole.size() - announceShort`, so it describes the bytes actually on the wire. Content-Encoding is added only when an encoding is set. When `unannounced` is true there is no Content-Length at all. The only way the client can know the body ended is the server closing the socket, so `close` becomes `drop || unannounced`. It drives both the Connection header and the disconnect after the write. The trickle branch returns before that disconnect. Whether it closes after the last byte for an unannounced answer still needs a look, though no current test combines the two. The gzip ISIZE is the size modulo 2^32, which `quint32` gives naturally.

The header comment and the rule's field comments need updating to describe the three new knobs. The rule takes designated initialisers, so new members must be default-initialised, which keeps existing `setRule` calls valid.

Tests should pin the behaviour down through use. A part file served with `.encoding = "gzip"` must be imported exactly as the plain one is. A 50 MiB body, announced and unannounced, at the login and at the second part's product request, should be refused with one short ERROR line, bounded memory and a small day log. A direct round-trip check that gzip and deflate bodies decode back to the input would also guard the hand-built framing.